Trashing an item that lives under a bind mount of a folder fails today with EXDEV, so no Trash can take it and it stays where it is. Such items should instead go to a Trash at the bind mount's own point, which is where the file manager puts it. The volume's own scans should still not list that Trash's contents as duplicates.

Today mountOf finds the mount holding the item and checks that it is on the item's device. It then refuses with EXDEV when topLiesInsideAnotherMount says another mount of the same file system has a root at or above this mount's root and unequal to it. The reason was that a Trash at the bind point would be an ordinary folder to the volume's own mount. But a rename never crosses from the bind mount into another mount of its file system, so there is nowhere else for the item to go, and refusing strands it. The file manager already uses the bind point.

So I drop that check. Mount then no longer needs its root or fileSystem fields, and the header comment for trashFolderOnMountOf must say bind mounts are included. The cost is the leak the old check guarded against. The walk has to leave out such a Trash where the volume's own mount shows it as a folder, and that exclusion still needs checking. The test should bind-mount a folder, trash an item, and confirm the Trash sits at the point. It should then scan the volume root and confirm that no trashed path shows up in any duplicate set.